When the program runs in English, the month names used in formatted dates still get the German adjustment, so January can come out as "Jän". That is not an English word. In an English program the months should stay as the system gives them. The short day names should still be adjusted as before.

Right now FormatDateNames builds its names once, inside a lambda. It takes SystemDateNames, then always runs both AdjustDayNames and AdjustMonthNames on them. That was fine while the program only spoke German. Now that an English UI exists, the month adjustment turns "Jan" into "Jän" and "January" into "Jänner" in English dates. The day-name adjustment is wanted in both languages. So I keep it unconditional and run AdjustMonthNames only when UiIsGerman says the program is German.

I'm pulling that work out of the lambda into a named AdjustedDateNames, and FormatDateNames keeps the cache around it. The cache is still filled on the first call, before any window exists, so it has to come after the UI language is chosen; I should check that start-up does it in that order. A separate function also gives tests something to call after switching the language, where the cached value would be stale. The header comment for SystemDateNames should also say where its names come from on Linux. A test should pin down that English month names are left alone and that German ones still read "Jänner".